The relay's receive loop ends each turn with a fixed 1 ms sleep. A datagram that arrives during that sleep waits out the rest of it before it is taken. We want the pause to end as soon as a datagram is flagged, so added latency stops, while idle behaviour stays the same.

Right now ReceiveLoop finishes each turn with std::this_thread::sleep_for of 1 ms. The readiness watcher may raise dataReady early in that sleep, but nothing wakes the main thread, so the datagram sits until the sleep is over. I'll add a transport-level pause next to ReceiveDatagram in this header that takes the endpoint and a limit. When the endpoint has a watcherThread, it waits on a new condition variable in ReadinessWatcher until dataReady is nonzero or the limit runs out. When there is no watcher, it just sleeps as before. ReceiveLoop then calls that in place of its own sleep, and the header needs <chrono>.

The main risk is a lost wake-up. The watcher must store dataReady while holding restMutex_ and notify after that. Otherwise the main thread can check the flag, see it down, and miss the notify before it starts waiting. If the flag is already up, the predicate form of wait_for returns at once. The test should use a one-hour limit. In the first case it sends from another thread partway through the pause and expects the pause to return with the datagram there. In the second case the datagram is already flagged before the pause, and the test checks that the pause does not wait at all.